A client class derived from a generated array class may override SetSize, RemoveAll, GetSize, GetAt or an element's Load. Today Load and Copy ignore those overrides because they work directly on the element storage. They should honour the overrides for derived classes and keep the fast direct path for the generated class itself.

Right now the generated MsgArray template inherits Load from CMsgPtrArray, which calls LoadElements straight over the list. Its Copy calls CopyElements directly. Neither one goes through the virtual SetSize, GetSize, GetAt or an element's Load. A client subclass that overrides any of these never sees the calls it expects. I don't want every array to pay for virtual dispatch, so the template passes typeid(Self) to the base, and the base compares it with typeid(*this). On an exact match Load keeps the engine's direct road. For Copy, both this and the source must match, because a derived source may override GetSize or GetAt. Otherwise Load goes through SetSize followed by each element's Load, and Copy goes through SetSize(source.GetSize()) and copies each GetAt(i).

Edge cases come next. A null list still returns kNoInput. A negative SetSize result is returned as is. A self-copy on the operations road must return early, because SetSize would otherwise empty the array before it is read. If an element copy fails, the array is left empty with the out-of-memory text, as CopyElements does. A null GetAt is skipped. The type_info comparison also has to hold across a DLL boundary, where MinGW compares type names. The base's Load override is removed, since the template now defines it. Tests should use a client subclass that counts or alters SetSize and element Load calls. They should check that the overrides are hit for both Load and Copy, while plain generated arrays behave as before.